The help screen in ZKWindow builds and runs its own modal message box. Every other dialog in the window now goes through a shared prompts object. Because of this, help can't be routed, stubbed or checked like the other dialogs, and that makes ShowHelp hard to test headlessly. It should go through the same path.

Right now ShowHelp builds a rich-text help message and hands it to a QMessageBox created on the stack. That box is an Information box with an Ok button, parented to the window, set to Qt::RichText and shown with exec(). This is the last direct QMessageBox in the file. The close prompt, the file pickers and the bank prompts already go through the prompts object, whose DialogPrompts::Show builds the same kind of box from a PromptMessage. So I'm filling in a PromptMessage with the "Help" title, the text and Qt::RichText, and passing it to prompts->Show. After that the QMessageBox include can go.

The help text needs rich formatting because it carries a table and bold markup. The Ask path forces plain text, so it can't be used here. Show is the right call because it takes the text format from the message. I still need to check the icon default. The old box used Information, and PromptMessage's default icon isn't known to me yet, so I may have to set icon explicitly. A test should use a fake prompts object and assert that ShowHelp passes one message with the "Help" title, rich-text format and the keys table.